When a restore of a volume group fails partway, after the tool has already changed the group on disk, the manager returns the failure but keeps its old model of the group. Later commands then work from stale metadata. The caller should still get the failure, but the model should show what the disk now holds. Backups should also carry the group's name.

Today `RestoreVolumeGroup` gets the launcher's answer, reactivates whatever logical volumes were active, and on a nonzero result returns straight away. If the tool wrote new metadata before it failed, for example when it was cut by its deadline, the in-memory configuration never learns about it. Delete and extend are getting the same treatment through a shared follow-up in the reading code. That follow-up reads the group again and compares the sequence number and name against the model. If they match, it returns the failure untouched. Otherwise it rediscovers the group. I'll call that same helper rather than writing a separate reread here, so every failed run is handled one way.

The `configuration` pointer can be null in this path, so I guard the call and return the plain result then. The helper also checks for null. Reactivation stays ahead of the follow-up, and the restore's own result still wins over a failed reactivation, which the launcher logs.

`Backup` should pass `configuration->VolumeGroup.Name` to `WriteBackupFile`. That function's new signature needs a check.

A test should pin down two things: a run that fails after changing the group still returns the failure code, and the model afterwards matches the disk.